The command line's scaled open takes a fixed scale before the picture is read, so nothing can choose the scale from the picture's own size. A suggested design (`--auto`) should pick the scale from the picture's stored dimensions, unless the user gives a scale, and the picture should still be reduced while it is read rather than held at full size.

Today OpenPictureFileScaled takes an int scale. It uses it in two places: inside the ReduceTo callback, where the BMP reader hands over width and height before decoding, and in the fallback after opening, for a photo or a BMP that could not be reduced while read. The scale is settled before the size is known. To let the scale depend on the size, I'll pass a callable, std::function<int(int32_t, int32_t)> scaleFor, and call it at both points with the size just learned. In the fallback I'll read Width() and Height() once into locals and pass them to both scaleFor and PlanScale.

The other option is to open the picture first, measure it, then scale. That would hold the full-size picture, which this path exists to avoid. The declaration and its comment need to say the size is after a photo's orientation. Project::OpenFileAtScale has to pass the callable through. The reduced-read test needs a lambda that returns the fixed scale. A test should check that the constant-scale lambda still gives the same picture as reading the whole file and then reducing it. It should also check that scaleFor receives the stored size.